Saving as .xlsx today depends on an external library. A build without it refuses .xlsx entirely, and its default SaveAs format shifts to .xls. Every build should write .xlsx, with the Open XML workbook as the default format, as in current Excel. Large sheets should save without the engine holding every row in memory. Saving the same workbook twice with SOURCE_DATE_EPOCH set should give byte-identical files. A full disk should report the file's path, as other file errors do.

Right now WriteXlsx hands the workbook to libxlsxwriter's constant-memory mode, which puts unlinked scratch files in the target's folder. CanWriteXlsx says whether the build has the library. CheckFitsXlsx refuses .xlsx with an AutomationError pointing to .xls when it does not, and DefaultFileFormat picks .xls for such a build unless the path ends in ".xlsx". So the format a user gets depends on how the engine was built. The library's errors also come back as the generic "Не удалось записать книгу: …" rather than a file error naming the path.

I want the engine to write the package itself: its own zip, shared strings, and worksheet rows deflated as the writer passes them. That removes CanWriteXlsx and DefaultFileFormat; SaveAs with no format means the Open XML workbook. CheckFitsXlsx then accepts everything, because the engine's limits are the format's. To keep memory flat on long sheets, a Sheet can hand pages of rows it has moved past to a PassedRows keeper. The .xlsx saver supplies that keeper through MakeXlsxRowKeeper. Since a saver may have to take those rows back with MakeAllLive, WorkbookWriter and WorkbookCheck take a non-const WorkbookModel, and so do SaveWorkbook and the .xls saver. The document's times and every zip entry's time come from the moment of the save, or from SOURCE_DATE_EPOCH when it is set, so output is reproducible. Write failures surface as platform::FileError, which gives the path-bearing message.

The awkward cases are going back into rows after they were passed: a late cell, a Clear, or number formats laid over passed ranges. Tests should build one model that holds every row and one that passes rows on, apply the same writes, and require both to read back the same as .xlsx and to be byte-equal as .xls. Further tests should check the package's structure, identical bytes under SOURCE_DATE_EPOCH, and the new full-disk message.